The memory-pressure tool test that checks a user without a runtime folder does no work does not really run the tool as a plain user. The child keeps the test process's supplementary groups, so the check can pass or fail for the wrong reason. The tool should run as uid and gid 65534 with no extra groups.

Right now the test forks a child that calls setgid(65534) and setuid(65534) and then execl's the copied tool with "-s 1". It maps a failed drop to 126 and a failed exec to 127. The parent collects the result with waitpid. But setgid and setuid leave the supplementary group list alone, so the child still carries whatever groups the test runner had. That is not the "user without a runtime folder" the comment describes. I could add a setgroups call in the child, but delegating to setpriv with --reuid, --regid and --clear-groups states the intent in one line and drops the hand-written exit-code plumbing.

std::system returns a wait status, so WEXITSTATUS still applies and the comparison with memory_pressure::kFailed stays the same. The command passes through a shell. That is fine because the mkdtemp path has no spaces. setpriv does need to be installed where the tests run, which I still need to check. I also want the chmod to 0755 to happen right after mkdtemp, since user 65534 has to be able to traverse the directory to reach the tool. The assertion stays guarded on /run/user/65534 being absent.